When a caller passes an explicit proxy address to webRequest, a no_proxy setting in the environment can still make the request skip that proxy and connect directly. An explicitly given proxy should always be used for plain HTTP, whatever no_proxy says, so callers get the routing they asked for.

In configure, when request.httpProxy is non-empty, I set CURLOPT_PROXY to that address for plain HTTP and to an empty string otherwise. Nothing else is set, so libcurl keeps reading no_proxy from the environment. A host that matches it, or any host when no_proxy is "*", goes straight out and bypasses the proxy the caller named. The default path, where libcurl reads http_proxy, https_proxy and no_proxy itself, is meant to honour the environment. The explicit-proxy path is not.

The fix is to also set CURLOPT_NOPROXY to an empty string in the explicit-proxy branch, which gives an empty bypass list. I leave the useSystemProxy and direct branches alone. For non-plain-HTTP requests the proxy is already empty, so the empty bypass list changes nothing there. I also update the comment to say why this is needed.

The test ProxyCarriesPlainHttpOnly should set no_proxy to "*" and assert the body still comes "via proxy". It should unset the variable right after the call so it does not leak into other tests. That needs <cstdlib> for setenv and unsetenv.